Today the range delete/clear code in core takes the undo history, records each step itself, and runs the edit too. Callers should be able to plan a run first, record its undo step in one uniform way, and only then apply it, so that undo recording is no longer tangled with the range logic.

At present DeleteRange and ClearRange read the fields, work out the bounds, and call history->RecordCells, RecordRemoveCols or RecordRemoveRows before the edit. On a failed RemoveRows they also call Forget. That ties range handling to History and to one recording pattern per case. The range code is being split into PlanRange, which yields a run, and ApplyRange, which edits the table. The run can describe its undo step as a TableChange, which is a kind plus a Block. So History needs one entry point that takes such a change. I add Record(table, change), which dispatches on kind. For kCells it passes the whole block to RecordCells. For kRemoveCols it passes left..right to RecordRemoveCols. For kRemoveRows it passes top..bottom to RecordRemoveRows. The trailing return false covers a kind outside the enum.

Keeping the three existing methods avoids touching their logic. Record is a thin switch, not a new recording path. The caller now owns calling Forget when a RemoveRows reports an error. Callers that used DeleteRange with a history probably need a look. A test should check that Record for each kind matches the corresponding direct call. It should cover TableChange::RemoveRows(from, to), which stores the run in top/bottom, and clear-mode blocks spanning to INT32_MAX.